The index that finds each candidate's opposite-strand twin does more work than the scan needs. Every look-up first indexes every hit appended since the last one, on both strands. Yet a scan only ever asks for the other strand's twins, so the hits of the strand being scanned are indexed and never read. With runs that keep millions of hits, this costs time and memory for nothing. Indexing should follow only what is actually looked up. Answers must stay exactly as they are, including after a hit moves to another place or strand.

Today `StrandPairIndex` keeps one open-addressing table, `chains_`, keyed by `placeKey(position, forward)`. That key is the position shifted left by one, with the strand in the low bit. `firstAt` calls `catchUp`, which walks every hit from `indexedHits_` to the end and inserts it whatever its strand. `insert` checks the half-full rule on every call and doubles the table through `grow` when needed. So whichever strand is asked about, both strands' new hits are paid for. In a scan the scanned strand's own hits are exactly the ones nobody asks about.

I want one table per strand, each with its own `chains`, `usedChains` and `indexedHits`, and `catchUp(hits, forward)` bringing only the requested strand's table up to date. Since a table holds one strand, the key is just the position and `placeKey` goes away. A 32-bit position widened to 64 bits can never equal `unusedPlace`, so the sentinel still holds. `slotOf` and the resizing move into the table struct. I could instead keep the single table and skip non-matching hits lazily, but then the single `indexedHits_` cursor can't say which strand has been covered. Two cursors are the honest form of that idea.

The other change is how room is made. Instead of testing before every insert, `catchUp` counts the arriving hits of its strand and calls `reserve(count)`. This grows the table, at least 64 slots and a power of two, to stay at most half full, rehashing once per batch rather than at every doubling. `insert` then assumes the room is there, so every caller has to reserve first. That includes `moveFirst`, which reserves one slot before inserting.

`moveFirst` is the delicate part. It unlinks the hit from the chain in its old strand's table, which must be indexed past it because the caller found it there. The new strand's table may lag behind. If `index < newTable.indexedHits`, the hit has to go in now or it is lost. Otherwise the table's next catch-up reaches this index and reads the hit's current strand and position, so inserting now would index it twice. The rebuild test in `catchUp` now compares the list length against both tables' cursors, because the list shrinking below either one means stale indices. `nextAtPlace_` is shared by index and only ever grows. Entries for hits never indexed stay `none`, and `insert` resets an entry before linking it, so a stale value is never followed.

Beyond this file, the header needs the per-strand struct, `tableOf`, the two table members, and a class comment saying each strand catches up only when looked up. Callers of `clear()` and `firstAt` keep their signatures, but code that rewrites hits in place should probably be checked to still call `clear()` first.

A test should compare `firstAt`, and each following next-at-place link, against a linear walk of the hits. It should alternate look-ups between strands with appends in between, so that one table runs well ahead of the other. It should call `moveFirst` both when the destination table is ahead of the index and when it is behind, then look up the destination afterwards and check the hit shows up exactly once. It should shrink the list so the rebuild fires, and add enough hits in one batch to force several doublings in a single `reserve`.